When `Archive::open` is given a path that is a named pipe, it tries to open it and blocks while waiting for a writer. It should return nullptr for a FIFO, as it already does for a directory named like an archive, so that scanning a folder never hangs on such an entry.

The `NotAnArchive` test checks that missing files, files with bad bytes and a directory called "folder.zip" all give nullptr from `Archive::open`. A FIFO named "pipe.zip" probably gets past whatever check turns the directory away. The open call then waits for a writer that never comes. The fix is to look at the file type before opening: ask the filesystem whether the path is a regular file, and return nullptr if it is not. That covers directories, pipes, sockets and devices with one rule. Opening with a non-blocking flag and checking afterwards would also stop the hang, but it is more awkward. I still need to check that `open` does not reach the file on some other path before this test.

I'll extend `NotAnArchive` by creating the FIFO with `mkfifo` (which needs `sys/stat.h`), asserting that it was created, and expecting nullptr. If the type check is missing, this test hangs instead of failing, so it is the hang itself that the test pins down.